The preferences window can only be driven by keyboard and mouse. People who launch it from a couch with a game controller cannot select, quit or save-and-launch. The window should respond to a connected pad and show a short hint line naming that pad's buttons.

Today WindowAttrs carries the window's layout and a default_gadget, which is the button Return presses and which is drawn as the default. Nothing lets a game controller press a button, and nothing tells the player which pad button does what. Pads label their buttons differently, with letters on one family and symbols on another. So the hint text cannot be fixed. I am adding two attributes. back_gadget is the button that a pad's Back/Select presses, mirroring default_gadget with -1 meaning none. pad_hint is a template in which {south}, {east}, {start} and {back} are replaced with the glyphs of the connected pad, and null means no line. The line is shown only while a pad is connected.

Starting SDL on every window is wasteful, so the pads are read only once the window has been painted. That means tests need a hook. testing::poll_gamepads runs the timer's read on demand, with a clock offset so repeats or holds can be tested. It returns the pad count, or -1 before the first paint or when SDL did not start. Tests using SDL virtual pads should check several things: that Back presses the back gadget, that the hint appears and disappears with the correct glyphs, and that the file left behind is correct.